When the program ends partway through a bonus game, that game is lost. A player who has won the bonus and made a few picks, or not yet started, comes back to nothing. Progress should be kept as each pick is made, so the owed bonus game can be played on from where it stood, at the stake of its spin.

Right now Spin only counts the spin and returns what PlaySpin reports. Nothing records that a bonus game is owed, at what stake, or which picks have been made. The bonus window builds its game from BallPrizes, LinesBet and CreditsPerLine. So once the process is gone, the game is gone too. I'll have the machine track the owed game itself: a BonusBet set in Spin when the bonus follows, plus a fixed-size record of picks that RecordBonusPick appends to. OweBonusGame restores a saved game, and EndBonusGame clears it by passing a bet of 0. I'm keeping the stake as one number, not re-reading LinesBet and CreditsPerLine later, because the player may change those before the game is resumed. RecordBonusPick quietly ignores a call when no game is owed or the record is full. OweBonusGame clamps a negative bet to 0.

The window probably needs to replay recorded picks without sound and without the all-winners message. Saving and loading still need a look. Tests should pin down that a repeated pick is not recorded, that a game replayed from saved picks reaches the same total, that a record ending in collect or a bomb closes the game, and that BonusBet goes back to 0 once the game ends.